The report benchmarks time the order-list preview only for this year's orders. They say nothing about how the preview behaves on the "All" period, which is the heaviest real case. They also do not show whether the window keeps answering input while it lays pages out, or how much memory the laid-out pages hold and give back when the window closes.

I want a preview case for "All" and, for every preview case, a report of responsiveness during layout and resident memory at the key moments. The goal is to judge large-list previews by numbers. "All" should not get the full set of cases, only the preview.

Today the registered "reports" cases go through a list of printouts, each with a label, a period keyword and a row limit. There are two of them: ten thousand rows of this year and the whole of this year. Each printout produces three cases: a query case over the rows with every column, a memory case, and a preview case. The preview case opens the layout and builds a ReportPreview on the stack. It records when the first page is shown and when the layout finishes. A 16 ms timer measures the longest gap between ticks, and the case then times how long the last page takes to paint after going to the end.

What's missing is the "All" period. Adding it as a third printout would also run the query and memory cases over every order, which is costly and not what I'm after. So I'll give the printout a preview-only flag that defaults to false, and add "All" with the flag set. The query and memory cases are built only when the flag is off. The two existing printouts keep their cases and names. "All" adds only "order list printout All: preview".

The tick gap shows whether the event loop ran, but not whether input actually got through. I'll attach an input probe to the preview window. It starts right after the window is shown and stops once layout is done. Its summary goes into the figure next to the tick count. Starting it after show matters, because measuring input before the window exists means nothing.

For memory I want four numbers from Bench::residentBytes: before the click, the peak, at the moment layout ends, and after the window closes. The peak is seeded with the starting value and updated on every tick after the first page is shown. Ticks only count after the first page appears, so I also fold in the laid-out reading so the peak can never be lower than it. The reading after closing needs the window actually destroyed. A stack object can't be destroyed while it's still in scope, so I'll hold the preview in a unique_ptr, reset it after the last-page timing, and run processEvents once so deferred deletions happen before the reading. That change means every use of the window goes through the pointer, including the connections to pageShown and laidOut.

One ordering trap: the result string currently asks the window for its page count when it is formatted. Once the window is reset, that would be a dangling access. So I'll read the page count once, before going to the last page, and use that value both for goToPage and in the text. The string grows from eight placeholders to thirteen. The last four are filled by a small helper that turns bytes into whole megabytes. The positional arguments have to line up: the input summary sits between the tick count and the last-page time.

To check it, I'll run the bench. The existing cases should keep their names. "All" should produce only the preview case. Its figure should show a peak at least as large as both the starting and laid-out readings, plus a reading after closing, which shows whether the pages' memory is returned. It's also worth confirming that the 10-second cap on waiting for the last page still holds on "All". Separately, the pages are kept packed and a test covers their round trip, which is what makes the laid-out memory number worth watching here.